In the mDNS behaviour, the object that holds the strand-side machinery is called `Runtime`. That machinery is the interface watch, the per-address tasks, the expiry timer and the learned-address queue. The name says nothing about what the object is. It also reads like a general execution runtime, which makes the split between the member and its strand-owned part hard to follow. The ask is to give this private helper, and the `Behaviour` member and parameters that refer to it, a name that says what it holds: the state that lives on the strand and is shared with the coroutines. Behaviour does not change.

Right now `Behaviour::create` lists the interface addresses once and returns the error if that fails. Otherwise it builds a `std::make_shared<Runtime>` from the executor, the local `PeerId` and the settings, calls `start()`, and passes the pointer to a private constructor. `Runtime` is `enable_shared_from_this`. It creates its own strand from the executor and runs `watch_loop`, which takes a `std::shared_ptr<Runtime> self` so the coroutine keeps the object alive after the member has gone. On the member side, `on_swarm_event`, `poll_event` and `listen_addresses` all go through `runtime_`. They use `member_link()` (under its mutex), `queue()` for `try_receive`, and `wake_at` to arm the expiry timer. The destructor calls `runtime_->shutdown()`.

The comment above the class already says what it is: the part of the member that lives on the strand, shared with the coroutines so the member can go while they wind down. The class name does not say that. "Runtime" hints at something broader, an executor or an event-loop owner, when this is really the strand-bound half of one behaviour. The mismatch costs readers time whenever they work out which data is touched from the strand and which from the owner's `poll` path, and that is the distinction that matters for the locking around `member_link`.

I'm going with `StrandState`. It names the thing by where it lives and what it is, and it fits the existing comment without rewording it. I thought about "Shared" or "Inner" naming, but those describe the ownership mechanism and not the role. Several types share ownership here, and the strand is what sets this one apart. I'm also not merging the object back into `Behaviour` or reshaping it. The shared ownership is what lets the coroutines outlive the member, so only the name changes.

Several places have to move together. The header's forward declaration `class Runtime;`, the private constructor's parameter, and the `runtime_` member all become `StrandState` and `strand_state_`. In this file, that covers the class definition and its constructor, the `enable_shared_from_this` base, the `self` parameter of `watch_loop`, the local in `create`, the `Behaviour` constructor and destructor, and every `runtime_->` call site in `on_swarm_event`, `poll_event` and `listen_addresses`. `std::enable_shared_from_this<StrandState>` has to match the class name exactly, or `shared_from_this` would refer to the wrong type and not compile. Any other coroutine or helper in this file that takes the shared pointer needs the same update, and I still need to check the rest of the file for other uses of the old name. Outside this file, a grep for `Runtime` in the mdns namespace should confirm nothing else refers to it, tests included.

Since the name is only used inside the translation unit, the header's forward declaration and the header's private section, the public API is untouched. Users keep calling `Behaviour::create`, `poll` and `listen_addresses` as before. The one risk is some other `Runtime` in a nearby namespace that a stale forward declaration could silently bind to. Renaming the declaration and the definition together avoids that.

No new test is needed for the rename itself. The existing mdns tests should still compile and pass unchanged: discovery of peers, expiry after `record_ttl`, and the behaviour being destroyed while the watch loop is still running. That last case matters most, because it exercises the `self` shared pointer that keeps the strand state alive past `shutdown()`, and it checks that the renamed ownership chain still holds.